The key remapper handles several situations badly. When our login session goes inactive, through fast user switching or a text console, the event tap stays up and keeps seeing what is typed there. When the tap cannot be created even though access is granted, we print a generic error, fall back to polling for trust, and never properly try again.

After sleep, a key held across the reset can fire a stray release or restart a Hyper/F19 action. A launcher key's auto-repeats can open the app again. The ordinary-key path and the Hyper HUD requests should not allocate or read settings.

Today the remapper only cares whether it is enabled and trusted. `start()` creates the tap regardless of whether our session is the active one. When `createTap` returns null in `runEventTap`, the thread prints "Error: Failed to create event tap." and posts work that starts accessibility polling if it is not already running. That is wrong when access is already granted and the real cause is a missing virtual keyboard or an unreadable keyboard. Trust polling will never succeed there, and the message says nothing about why. I want the failure reason from the keyboard layer, printed once until a success clears it. I also want retries on a timer that starts at 1 s and doubles up to 30 s, because each try opens every keyboard. The delay survives a new `start()` so it keeps growing, and it resets to zero in the work posted after a tap is enabled. `tapRetryDelay()` exposes it for tests and returns zero when no retry is pending.

For sessions I'll use the platform's optional session object. `isSessionActive()` treats a missing one as active. The constructor registers an active-change handler through the weak pointer. On deactivation I cancel the retry, stop the permission monitor, run the reset mapping command and tear down the tap, which also releases and closes the keyboards. On reactivation I call `start()` only if `isEnabled_`. `start()` itself returns early while the session is inactive, so nothing else can open a tap behind our back. The destructor clears the handler and cancels the retry before tearing down.

The HUD currently goes through `requestHud`, which posts a fresh closure per Caps Lock transition. That is a small allocation on the tap thread, and it contradicts the goal that nothing on that thread allocates. I'm replacing it with a mailbox created once in the constructor from the scheduler and the HUD collaborator. The tap thread leaves requests in it. It is retired in the destructor only after the tap is torn down and the retired threads are joined, so no tap thread can still touch it.

`downAs_` currently holds either -1 or the code a key went out as. I'm giving it two more sentinels. `kTakenByLauncher` marks a press that opened an app, so that its repeats open nothing more. `kHeldThroughReset` marks a key that was down when `resetKeyState()` ran (the new override, used before sleep), whose release has already been sent. `swallowClaimed` drops auto-repeats of such keys, and drops the release of a reset-held key while clearing the slot. A non-repeat key-down means we missed the release, so it clears the slot and goes through normally. This has to apply on both the short path and in `handleOtherEvent`, F19 included. `cancelPendingSinglePress` splits out of the reset so the delayed single press can't fire after sleep.

The short path in `handleEvent` covers key-downs and key-ups with a code inside the table, when neither Caps Lock nor a Command key is held. It excludes F19, both Command keys and our own events. There no setting or exclusion can change the outcome, so it only maintains `downAs_`: a repeat goes out as what the app holds, and a release goes out as what the press went out as. Everything else goes to `handleOtherEvent`, which reads settings as one atomic word.

Tests should pin down several things. The retry sequence must be 1 s, doubling, capped at 30 s, with zero when nothing is pending and zero again after success. A repeated failure reason must print once. Session deactivation must tear down the tap and run the reset. Reactivation must restart only when enabled. Repeats and the release of a key held through a reset must be dropped, a fresh press must pass, and launcher repeats must be dropped. Releases on the short path must match their presses.